Time units are spelled out in more than one place. The flow-unit mismatch message in the volume-file setup keeps its own factor-to-word table, and the command-line reader keeps its own factor-to-letter table. We want one shared definition, so the messages and option handling cannot drift apart.

Right now `volume_file_form` reports a flow unit whose time basis differs from `answers.factor` by calling a file-local `time_words`. That function maps 86400 to "second", 1440 to "minute", 24 to "hour", and anything else to "day". The options code has a matching private `unit_letter` with the same factors, but it returns letters. Two tables keyed on the same factors can drift apart. I move both into the options module as public `unit_letter` and `unit_word`, declared in its header next to `unit_factor`, which already maps letters to factors. That puts the letter, the word and the factor together. This file then includes "driver/options.h" and calls `unit_word`. The message text stays the same.

The exact double comparisons and the fallback to "day" stay as they are. Separately, both the options reader and the settings reader have their own `lower`/`lowered` helpers. Those probably move into "text/casetran.h". A test should feed each of the four factors plus an odd value to both functions. It should also check that a mismatched flow unit still produces the same error sentence.